Converting to the ML-TT outputs (`--to ism` and `--to mltt`) always gives the legacy spelling, whether or not `--spelling` is passed. These outputs should have their own spelling when none is asked for, the same rule every other output already follows, so results are consistent across formats.

Right now the test TheMlttOutputsAreAsTheyWere writes a small RTF using the rc1 font and a small DOCX. For both the ism and mltt targets it checks that a plain run and a `--spelling legacy` run give byte-identical, non-empty output. Its comment gives the reason: the ML-TT outputs hold no Unicode to spell. Once these outputs get a default spelling of their own, that equality stops holding by design, and the test would pin the old behaviour. So it has to go rather than be patched.

I could turn it around to assert that the plain and legacy outputs differ. But that would depend on the sample text happening to contain a word the two spellings treat differently, which makes it brittle. Adding ism and mltt to EachOutputHasItsOwnSpellingUnlessOneIsAsked probably covers the rule more cleanly, though that test still needs a look to see whether it already loops over every target.

Whatever test ends up covering this should pin two things. First, `--spelling legacy` on ism and mltt still reproduces the old bytes. Second, the default spelling is actually applied for both RTF and DOCX inputs.